Extracting an archive is slowed by directory creation. For every file, the extraction asks for each level of that file's folder path, and today every request does a path conversion and a mkdir call, even for folders that already exist. Repeat requests should be cheap, and the return value must stay the same.

Today PosixFileSystem::CreateDirectory maps the virtual path to a host path through MapPath and then calls mkdir with mode 0755. It returns true only when mkdir succeeds. Because the extraction requests every level of every file's folder, the same shallow directories get converted and passed to mkdir over and over, and after the first time each call just fails with EEXIST. I plan to keep a per-instance set of virtual paths that are known to be directories. A hit returns false right away, which is the same "not made" answer the system call would give. I add a path to the set when mkdir succeeds. I also add it when mkdir fails with EEXIST and stat confirms the path is a directory, so a regular file with that name is never recorded.

The set goes in the header as an unordered_set, keyed by the virtual path rather than the host path, so the lookup happens before any conversion. I am not adding a lock: one instance serves one thread. A directory removed by something else after it was recorded will not be noticed, and the header comment says so. Tests should check three things. The first call returns true and a second call returns false. An existing directory returns false. A path that is a regular file is still not cached, so it goes to mkdir again on each call.